Switching back when no candidate mode was ever applied should only clear the "display changed" state. That holds whether the call comes before any candidate or after one whose mode change the driver rejected. It must not touch the screen mode or move any windows, because nothing needs restoring.

The current test for this case is weak. It sets `displayChanged` to false by hand and calls `ConfigSwitchBack`, so it never runs the real path. In that path `ConfigSwitchNext` saves the window positions and then the driver refuses the mode change. In that state the switcher probably still holds saved window positions, and switch-back may replay them and move windows even though the display was never changed. A call to `ConfigSwitchBack` before any candidate exists also needs to be harmless. I want switch-back to restore windows and mode only when a change actually took effect. The cleanest way is to key this off whether the display really changed, not off whether windows were saved. Whether the fix belongs in switch-back or in how a failed change discards its saved state still needs a look in the switcher code.

The test should drive the real sequence. Add a window the switch would affect and make the driver reject the first change. Call switch-back once up front. Then `ConfigSwitchNext` should still return true while `displayChanged` stays false. After the final switch-back, the test checks that the change history is empty, the driver's current index is still 1, and `MoveCount()` is 0.